Some WAVE files hold fewer samples than they state. Examples are a compressed file whose length comes from a wrong byte rate, or a copy cut short that keeps its `fact`. The common player never reaches its stop sample on these, so playback stalls: no stop, no end-stop operation, no loop. The run should end where the data actually ends, with one stop. With Loop on, it should wrap round at that point.

Today TALCommonPlayer::IntPump reads a frame with GenerateSoundFrame and returns when that gives nullptr. Both GenerateSoundFrame and TopUpFrame treat a ReadSamples answer of 0 or below the same way: the frame comes back empty or resized short. So when the data ends before FStopSample, FSample stops growing and FSample > FStopSample never becomes true. Every pump then returns early and the player waits for samples that never come. ReadSamples already separates the two cases: 0 means the end of the data and -1 means a failed read. I want to keep that difference in a component-locked FDataEnded flag, set in both read paths. IntPump then moves FStopSample to FSample - 1, and the existing end-or-loop branch handles the rest. This reuses the stop and loop logic instead of adding a second path. A -1 still just returns, and the next pump retries.

There are two edge cases. First, a final partial frame must still be submitted before the run ends, so I submit whenever a frame was made and check the flag afterwards. Second, a run that held nothing (FSample <= FStartSample) must not loop, or it would wrap round endlessly without producing anything. This only works if 0 strictly means end of data. The decoded reader needs to keep reading through blocks that decode to nothing, and that happens on the wave-player side. A test should encode IMA and MS ADPCM without `fact`, plus a cut-short copy with and without Loop. It should check that the output equals the ffmpeg reference, that there is exactly one stop and one end-stop, and that the final CurrentSample is right. With Loop, it should check the wrap-round.